When a stack is stealing (fading out its old voices so a waiting note can start) and the waiting note's key goes up before the fade ends, the note is thrown away. The stack is freed, the fade keeps running but is no longer heard, and the short note never sounds. Quick staccato playing on a busy or single-voice patch therefore loses notes. The fade should be heard to its end. The released note should then play for as long as the key was actually held, and then release normally, just as the same short note would on a free stack.

Today `VoiceStack::release` has a special branch for `StackState::Stealing`. It logs "freeing in release", sets the state to `Free`, and stores `NO_NOTE` in `note`. The voices keep their `fast_release_on` fade, but a free stack is no longer added into the output, so the fade drops out abruptly and the waiting note is lost. The existing test `ReleaseOfAStealingStackDropsTheWaitingNote` pins exactly that. The pool test `StackReleasedWhileStealingIsSilencedAndFreed` expects a zero render and `len` 0. Both tests describe the behaviour I want to remove.

The cause is that a stealing stack has nowhere to remember a key-up. The note is only started in `end_sample` when the fade finishes, and by then the release has already happened. I could start the voices and immediately mark the stack `Released`, but that gives the note zero length no matter how long the key was held. I could cut the fade and start the note at once, but that brings back the click the steal exists to avoid. Instead, while the stack is `Stealing` and the key is still down, I count renders in a `note_length`. `release` then only sets a `key_up` flag and logs "releasing when the steal completes". When the fade finishes, the stack starts its voices into a new `PlayingOut` state, which counts `note_length` back down one render at a time and then goes to `Released`. Real note length is preserved and only shifted later. Since a steal lasts at most one fade, a `uint16_t` is plenty for the count.

There are several edge cases. A length of 0 must still start the voices and release in the same render. I'll test lengths 0, 1 and 5 and check that the renders between start and `Released` equal the length. After that the stack goes to `Releasing` with every voice's env[0] in stage R, and its output must be nonzero. If the same key is struck again while a released steal is still fading, the new note should take the waiting note's place and keep stealing, even with env retrigger off. So `hold` must treat `Stealing && key_up` as a steal, and `hold`, `init` and `reset` must all clear `note_length` and `key_up`. `PlayingOut` is otherwise a held note. A hold on it is legato or steals depending on the retrigger switch, just like `Held`, so it joins the switch table test. The `state >= Stealing` check in `end_sample` depends on `PlayingOut` being placed after `Stealing` in the enum.

`NO_NOTE` goes away, since the note is no longer dropped. The stack keeps `note` as the waiting note throughout, and the test checks that it reads 62 after release.

Outside the stack, the pool currently frees a stack released mid-steal. It now probably needs to move that stack into its releasing range, so that its fade is summed exactly as it would be for a held steal. That way a later strike of the same key finds it through "re-holding releasing voice". The pool test should compare its render output sample by sample against a twin pool where the key stays down, and check that the fade is really audible.

In the stack tests I'll factor out three helpers, since they now repeat: one puts a stack into release, one renders through a steal with a bound, and one checks that the voices started on a note. The completed-steal test will reuse them too.